The diagram readers leave users guessing on damaged or old files. A value that should be an integer but is not, such as "abc", "1.5e9" or a count written as a word, is refused as "Unknown error" with no line number. A number too large for an integer gets no clear message either. When taxa share a name, the warning does not say that the later taxa end up with no links, or that a link between two of them now loops back on one taxon. A .dia file with taxa of one name opens with no warning at all. Every refusal should name the line, and these warnings should describe what the diagram now holds.

Today the .fdi reader turns a non-integer value into "Unknown error: \"abc\" is not a valid integer value." The message is right, but the line number is lost. Most likely the integer conversion throws and a catch far from the line loop reports it. Users get no way to find the bad field. I want these refusals to use the same "Error in data file, line N: ..." form as the other structural errors in this suite. That covers a taxon field, a Steiner link number, a link width written with an exponent, and the taxon count. A value past the int range needs its own message that gives the bounds, -2147483648 to 2147483647. Saying "not a valid integer" about 99999999999 would mislead. I put that case in MIN_CIRC_RADIUS after a SHOW_NODENAMES line, so the test proves the reported line is the second one and not the first. I still need to check exactly where the present code catches the error, and whether out-of-range values even reach the same message.

Naming the line lets the callers stop adding noise. Both the draw window and the time-estimate window show a generic "Please contact Movrel for help" after any failed read. That is wrong when the message above it already says what to fix. The readers should report whether their refusal named a line, and the callers should show the generic text only when it did not. I prefer this to dropping the generic message altogether, because a failure that names no line still needs something on screen. The existing draw-window test that expects both messages has to change to expect the line message alone. It should gain a .dia case, a help-point link ending at a node the file lacks.

The repeated-names warning says the links naming a shared name were joined to the first taxon. It does not spell out the result. Every later taxon of that name now has no links. A link that ran between two taxa of one name now joins the first taxon to itself. Users only see this once they look at the drawing. I want the warning to add one sentence for the orphaned taxa, singular or plural ("The taxon in line 5" against "The taxa in lines 5 and 7"). It needs a second sentence, naming each link line, for links that became self-loops. A name that no link uses keeps its "no link names it" wording, with no extra sentence.

The .dia reader is the bigger gap. A .dia drawing with two nodes of one name opens silently. The second node quietly loses its link, and saving as .fdi gives two parallel links and a bare node. The .dia reader should number the repeated names the way the .fdi reader does ("B (2)") and give the same warning. In .dia files the names keep their leading spaces, so the warning quotes "     B" as written. I will share the warning text between the two readers rather than copy it.

For the tests, the parameterised warning test picks the reader by file extension, so one table covers both formats. Each new case checks the message, the node names before and after saving apart, and the link ends. In the self-loop cases the second link runs from node 1 to node 1. I add a .fdi fixture with a link between the two B taxa, and a .dia fixture with two nodes named B.

One side effect needs care in the .out reader. An equivalent pair naming a node the file does not hold should be left out, with a warning naming its line. The haplotype count should then count only the pairs kept. I will check those expectations alongside the rest.